The GUI page tests do not build cleanly once shadowing warnings are turned on and treated as errors. The callbacks in CallPage and SaveSnapshot declare a local pointer with the same name as the enclosing function's result object, and the language loop in PagesGui::RunEveryScenario probably reuses a name that is already in scope. Each of these trips the warning. The wanted outcome is the same test behaviour with no shadowed names, so the stricter warning set can stay on across the project. Reviewers should also no longer have to work out which `answer` or `shot` a line refers to.

In CallPage the function owns a local `answer`, whose address goes to webkit_web_view_call_async_javascript_function as user data. The captureless callback then casts that pointer back into a new local that is also named `answer`, and it sets `text` and `done` through it. SaveSnapshot follows the same pattern: the outer `shot` is passed as data, and the callback's own `shot` pointer sets `saved` and `done` and reads `file`. The code works, because a captureless lambda cannot see the outer local anyway. But the inner name hides the outer one, so a shadowing warning fires. A reader also has to stop and check which object is meant, since `answer.done` in the WaitFor predicate and `answer->done` in the callback look alike.

The cause is only the names, so the fix is to rename the inner pointers and change nothing else. I'll call the callback pointer in CallPage `reply` and the one in SaveSnapshot `pending`. I keep the outer names because WaitFor and the code after it already use them. I also rule out making the lambdas capture by reference. The WebKit callback has to be a plain function pointer, so passing the struct through `gpointer data` is the right mechanism. The cast to `Answer*` and `Shot*`, the error handling and the `keptForTheRun` reference have to stay exactly as they are. In RunEveryScenario the loop variable `language` is only used to build `lang`. It probably clashes with a member or helper of the same name that I still need to confirm, so I'll rename it to `code`. `lang` and `other` keep their current meaning.

I need to move every use inside each callback to the new name. If one `answer->` is missed, it won't compile, because the outer `answer` is an object and not a pointer, and it isn't captured. So a miss fails the build instead of causing a silent bug. The same pattern appears in another file, where a `std::lock_guard` named `lock` in TorrentDiskIo::Open probably hides another `lock`. It gets the name `guard` there. Other places in the project may hit the same warning, and I still need to build with the warning enabled to find them.

This doesn't need a new test. The existing PagesGui scenarios, including EveryScreenFitsTheSmallestWindow, should pass unchanged in both languages. Script results and snapshot files should come out exactly as before. The real check is that a build with shadowing warnings treated as errors compiles these sources.